SetCursorPosition takes bare integers for why the caret moved and for how the view scrolls. Callers pass magic values like -1, 7, 9 or 2 that say nothing at the call site, so it is easy to record a jump in the navigation history by mistake, or to miss one. The reason and the scroll mode should be named values that read clearly.

Today every caller of SetCursorPosition passes a raw int for the move reason. -1 means "not a jump", which keeps the navigation history untouched, and numbers like 7 (Ctrl+End) or 9 (goto) stand for kinds of jump. The five-argument form also takes an int scroll mode, 2 or 0. Nothing ties these numbers to their meaning, and an int parameter accepts any value. I am turning the reason into an enum class with None, End and Goto among its values, and the scroll argument into another with Centre and Stay. I am not adding named int constants, because a scoped enum makes the compiler reject a stray literal in every old call.

This dialog's preview-revert and beautify-result paths restore the caret and must not count as jumps, so they become RNavReason::None. Every other caller must move at the same time: the bookmark toggle, insert-file, the panels and the tests. Tests should still show that the None moves leave the history alone, and that End and Goto moves add entries that Back and Forward can walk.